The trayhub page benchmark carries its own private helpers. One reads a number from the environment with a fallback. One finds the folder the running program lives in. One reads a memory figure in kB from a process's /proc status. Other bench and test programs need the same things and are starting to grow their own copies, which can drift apart. These helpers should live in one shared place, and this benchmark should use them. Its behaviour must not change: the same environment defaults, the same trayhub path, and the same peak and idle memory report.

Today the benchmark's anonymous namespace holds three helpers. EnvNumber reads a variable with std::atoi and returns the fallback unless the value is above 0. Folder calls readlink on /proc/self/exe, terminates the buffer at the returned length or at 0 when readlink fails, and returns the parent path. ListenAfterStart uses it to build the trayhub path. StatusKB opens /proc/<pid>/status, looks for the line that starts with the field name followed by a colon, and returns std::atol of the rest. It returns 0 when the file or the field is missing. main uses it for VmHWM after the sixteen concurrent page fetches, and for VmRSS after five seconds idle.

None of this is specific to the page benchmark. The bench support header already offers UseOwnNamespace and the Child class under the bench namespace, so EnvNumber and a program-folder lookup belong there beside them. I will name the folder helper ProgramFolder, since a bare Folder says nothing once it is shared. The /proc status reader is a different matter. The driver end-to-end test needs it too, and that test is not a bench. So it goes into a small testing header of its own, as platform::testing::ProcessStatusKB, rather than into bench support. That lets test code use it without pulling in the bench machinery.

I could instead move all three into bench support, or leave StatusKB local and copy it into the test. The first ties tests to bench code. The second keeps the duplication I want gone. Splitting by who uses each helper is the cleaner cut.

The moved code has to keep its edge cases exactly. EnvNumber must still treat an unset, zero, negative or non-numeric value as the fallback, so TOVARIN_BENCH_TRACKS stays at 5000 and TOVARIN_BENCH_ROUNDS at 15 by default. ProgramFolder must still give an empty-based path, not garbage, when readlink fails. ProcessStatusKB must keep the colon in its match, so that a field name does not match a longer name that merely starts with it. It must also keep returning 0 when the process is gone or the file cannot be read; the printout then reports 0 MB instead of failing. With the helpers gone, some includes in this file may become unused, such as the stream header StatusKB needed. That still needs a look, but leaving an include in place costs nothing.

Beyond this file, the shared header must define EnvNumber and ProgramFolder inline, since several programs include it. It must include what they need, including readlink's header and filesystem. The new process-status header needs a definition and a place in the testing build. A test should pin down ProcessStatusKB: it should return a positive VmRSS for the calling process's own pid, 0 for an unknown field, and 0 for a pid that does not exist. EnvNumber should return the fallback for unset, "0", "-3" and "abc", and the value for "42". ProgramFolder should match the parent of the test binary's path.